The two constructors in the `TControlsOf` helper, one on the class and one on its nested iterator, put their member-initializer lists on one line with the signature. This does not match the wrapped-initializer style used elsewhere. They should be reformatted to match, with no change in behaviour.

Today the iterator constructor takes a `TControlList` pointer and an index and stores them in `m_list` and `m_index`. The explicit `TControlsOf` constructor stores the list pointer in `m_list`. Both have their initializer list and empty body crammed onto the signature line. That is fine for the compiler but probably trips a formatter rule that puts the colon and each comma-led initializer on its own line, with the braces on separate lines. I only touch these two constructors. The short one-line members such as `operator*`, `begin`, `end` and `size` stay as they are, since they have no initializer lists.

There is no logic change. The initializer order still follows the declaration order of `m_list` and `m_index`, and no signature changes, so callers need no edits and no new test is needed. The existing build and any iteration tests over `TControlsOf` should keep passing unchanged. If a formatter config drives this style, it is worth checking that the config lives elsewhere in the project, so the layout does not drift back.